A print captured from an application can mix pages that hold only black and white, pages in greys and pages in colour. Ghostscript hands each kind over differently: a bitmap, a grey map or colour. Nothing today confirms that a mixed document comes out of the capture renderer with every page showing its own colours, in its own place, with a white background. A grey page could come out as black and white, or a colour page lose its colour, and no test would notice. I want a test that pins down the pixels of such a mixed document so the capture path stays trustworthy.

The render tests already check that a long document's pages keep their order and decode. That check follows where a bar sits on each page. It says nothing about what colour a page's pixels are. Ghostscript treats a pure black-and-white page, a grey page and a colour page as different kinds of output. So the risk lies in how `TCaptureRenderer::Render` turns each kind into a page of the resulting TIFF. The kind of one page could also leak into the next, and a position-only test would not catch either problem.

I will build the input with `QPdfWriter` at 300 dpi on A4. Each page gets a single filled square from (600,1200) to (1800,2400). At that resolution the page centre falls well inside the square, and the point at (20,20) stays blank paper. The fills are black, mid grey (128,128,128), pure red, an uneven blue (20,90,200), and black again. Ending on black after two colour pages checks that a bitmap page still comes out right after colour ones, not only at the start. The uneven blue catches swapped or collapsed channels that pure red might hide.

To read the result I use `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, sized to `PageWidth` and `PageHeight`. libtiff then normalises whatever photometric form and bit depth each directory uses. The test does not need to know how the renderer stores a bitmap page compared with a colour page; it cares only that the pixels are right. I step through the pages with `TIFFSetDirectory`, so a wrong page count or a missing directory fails the test clearly. Before that I assert that `job.pages` equals the number of pages.

Exact equality would be too brittle, because colour conversion and compression can shift a value slightly. I compare each channel within 3 of the expected value, using a small lambda built on `std::abs`, so `<cstdlib>` has to be included. I check the centre pixel against the fill and the corner pixel against white. The centre check's failure message names the page number and prints the RGB values that came out, which tells at once which kind of page went wrong and how.

What the test pins down is this: the page count matches, and every page, whatever kind it is, decodes to its own fill at the centre on a white background, in document order. It does not rule on how the renderer encodes each page. If the renderer turns out to mishandle one of these kinds, the fix belongs in the renderer, and this test is there to guard it.